The collecting engine only reads capture stats, device format and block arrival times when the buffer is the PortAudio one. Buffers from file-backed capture are skipped, so their figures never reach the engine. These should be read from any stream-style capture buffer, whatever the device.

Right now CollectingEngine::noteBuffer and consume downcast captureBuffer() to PortAudioCaptureBuffer. Only then do they copy stats() and deviceFormat(), or ask blockArrival(lastByte) to time the notification steps. The WAV file device has its own buffer classes. Its stepped mode is being rebuilt on a shared RingCaptureBuffer path alongside a file sample stream, so any buffer that isn't PortAudio's fails the cast. When that happens, noteBuffer leaves stats_ and deviceFormat_ untouched, and consume skips the arrival-timed branch. The fix is to cast to the common StreamCaptureBuffer base that both devices' streaming buffers share. I don't want to keep adding one cast per device or hand the engine device-specific knowledge.

The nullptr and isRunning() guard in consume stays as it is. So does the null check around stats_ = buffer->stats() in noteBuffer, so a buffer outside that hierarchy still behaves as before. The other engines and the sound server test that cast the same way need the same change, plus the StreamCaptureBuffer header. This file probably needs that include too. A test should check that a file-backed capture fills stats_ and deviceFormat_ and triggers arrival-timed steps, just as PortAudio does.